On days when the home's clock changes for summer time, the real-time view's twilight times are wrong. Today each twilight end is the rise or set clock reading minus or plus the twilight's length, so a change between the twilight and its event is ignored. For example, in London on 28 March 2027, an hour of twilight before a 02:30 BST sunrise is shown as 01:30, a time the clock skips that day, when it should read 00:30. Each twilight end should be read on the home's clock as it stands at that end's own instant.

Today the real-time step that fills the twilight line calls TwilightTimes with the rise and set as clock hours and subtracts or adds the twilight length in plain hours. That is only right when the clock offset is the same at the event and at the twilight end. On a change day it is not. The spring case gives a skipped reading. The autumn case, with a rise at 01:40 UTC on 31 October, ends up an hour early, at 00:40, instead of 01:40 on the first pass of the repeated hour. The caller already has the sun's day answer with its Instants, real moments for the rise and set, so the cure is to work from those.

I plan a TwilightTimesOnHomeClock that takes the date, the rise and set instants, the fallback clock hours, the length and the clock style. For each end it moves the instant by the length, reads it through HomeTimeOf, and turns it into hours from the date's midnight. A different date shows up as a value below 0 or from 24 on, so the existing TwilightEndText can still judge validity and the fractions. If an instant or the date is invalid, it falls back to the given clock hours, which keeps the old result. A zero or non-finite length still gives None.

In the same spirit I add HomeClockTimeAt, which reads a universal time on the home clock in force at that instant. It reads the value's date and time as UTC rather than through a local reading, which could move a time the PC's clock skips. I also add a FindComingEclipse overload that takes a conversion function, and the old overload forwards to it through HomeClockTime. The tests should pin London's spring and autumn days (00:30 and 01:40 starts), the no-instant fallback, and that the fractions follow the clock.